The channel selector tests don't pin down what their names promise. The message-thread test reads the buttons straight after a single change, so it can't tell an update posted by the change from the periodic poll that would show it up to a frame later. Nothing checks that a selector created while its parameter already stands at a value lights that button from the start. The destroyed-with-update-pending test ends in a bare success, which hides that it only proves anything under a memory checker. The tests should state and check these three behaviours precisely.

Today AChangeOnTheMessageThreadShowsAtTheNextMessage sets the bus parameter to 2/3 once, then checks getCurrentIndex and showsOnly(2) at once. That says nothing about timing. If the buttons happen to be right synchronously, or the poll catches up before anyone looks, the test passes. What I want to fix in place is the ordering: the update a message-thread change posts runs before anything queued after the change. So for each round I set the parameter through convertTo0to1 for an index, post a callAsync right behind it that snapshots the toggle states, and pump messages until that snapshot exists. The snapshot must equal only(index). One round could pass by luck if the poll fires in between, so I loop over a sequence that revisits indices in different orders (2, 1, 3, 0, 2, 3, 1, 0). I use SCOPED_TRACE so a failure names the round, and ASSERT on the pump so a stuck queue stops the test instead of dereferencing an empty optional. This needs helpers that return the toggle vector and the expected one-hot vector, and a pump-until utility in the test namespace. I still need to check whether those exist or have to be added.

The second behaviour is the initial state. I set the parameter to 2/3 before constructing a fresh SendSelectorComponent on the same parameters and "bus" ID. Its index must be 2 and exactly button 2 must be toggled, with no messages pumped. That catches a selector that only syncs on its first update or poll.

For the destruction test, the assertion is the memory checker itself. I drop the SUCCEED and the inline comment that implied the test checks something by itself. I replace them with a note that it is meant to run under valgrind, which fails on any touch of the freed selector or buttons. I still need to confirm the build actually registers it that way.